Appending to a text file rewrites the whole file today. Every append copies the old contents into a new file and swaps it in. Two programs appending to the same log at once lose each other's lines, because the last swap wins. Appending a few bytes to a large file costs a full copy. Appends should write at the end of the existing file. Concurrent appenders should keep every line whole, and a large file should stay the same file without being copied. A refused write should not leave a torn fragment behind.

Right now `CTextFile::Open` sends appends through `CReplacingFile::Open` with `ReplaceStart::kCopyOfOld`. That copies the destination into a temporary with `CopyDescriptor`, and `Commit` later renames the temporary over it. This is right for whole-file writes, where a reader must never see half a file. For appends it is wrong in two ways. Two appenders each copy the same old contents, each adds its own lines, and the second rename silently drops the first appender's lines. The cost also grows with the file, not with what is written: a 256 MB log is read and rewritten for three bytes, and the new file has a new inode.

I am adding a separate appending path instead of patching the replacing one. It opens the real file with `O_APPEND` and writes straight into it. A helper, `OpenRegularFile`, does the open and check that `ReplaceFileWithCopy` already does inline. It opens with `O_NONBLOCK` so a FIFO with no reader cannot hang the game, refuses anything that `fstat` does not report as a regular file, and then clears `O_NONBLOCK` again. `ReplaceFileWithCopy` switches to this helper, and the new `CAppendingFile::Open` uses it with `O_WRONLY | O_APPEND | O_CREAT`.

Keeping lines whole depends on each line reaching the kernel as one `write`. With `O_APPEND`, that probably keeps lines from different processes from interleaving on a local regular file. So `CTextFile` has to hold partial text in a line buffer and hand it over when a newline arrives or the file closes. A line that never ends would grow without bound, so anything at `1 << 20` bytes or more goes out in parts. When a write is refused partway, I want to take back what went in. `WriteAll` gains an optional `written` counter. `CAppendingFile::Write` compares `fstat` sizes before and after, and it truncates back only if the file grew by exactly what this writer put in. If the file grew by more, someone else appended after us, and truncating would destroy their data.

While in this file, I am also adjusting the replacing path for callers that want to replace a symbolic link itself rather than write through it. `Open` gains an `AtLink` argument, with `AtLink::kWriteThrough` keeping today's `FollowLinks` and `fs::status`. The other choice uses `fs::symlink_status` and accepts a link as the destination. That brings two follow-on fixes. `kCopyOfOld` should copy only when the destination is a regular file, not merely when something exists there. `Commit` should take permissions via `lstat` and only from a regular file, so a replaced link never lends its target's mode. `ReplaceFile` passes the argument through.

`FileRename` elsewhere calls `renameat2` directly, which the browser build lacks. I am moving that call here as `RenameWithoutReplacing`. On Emscripten it checks `symlink_status` and then calls `rename`, which is acceptable there because nothing else runs between the check and the rename. That is why `<stdio.h>` joins the includes. The game side then drops its own `fcntl.h` and `stdio.h`.

A test should fork two writers that each open, write and close 300 lines. Every line of the result must end in the padding followed by the carriage return, and exactly 600 distinct lines must survive. The same test should then make a sparse 256 MB file with `truncate` and append "end". It should check that the inode is unchanged, the size grew by three, and the allocated blocks stayed under a megabyte, which shows nothing was copied.